The RTF table rows escape every backslash in a cell except the bold switches, so a cell cannot carry a left indent: a leading "\li400" comes out as literal text. The balance print needs descriptions indented by level, for example "A)  Crediti" pushed right. A cell should be able to start with an indent control word that passes through as RTF, while the same text anywhere else in the cell stays escaped.

Today TestoCella trims the cell and walks it character by character. Only a bold switch recognised by LunghezzaGrassetto is copied as is; everything else goes through escaping, so "\li400 " turns into "\\li400 ". I want a helper, RtfRientro(nTwips), that yields "\li" plus the number and a blank, clamping negatives to 0 so "\li-200" never appears. I also want a check that accepts this form only at position 0 of the trimmed cell: "\li", at least one ASCII digit, then a blank or the end of the text. That prefix is copied through, and the usual loop starts after it. I do not extend LunghezzaGrassetto or accept indents anywhere. An indent in mid-paragraph makes no sense, and a narrow rule keeps ordinary user text escaped.

The edge cases are "\lix" with no digits, which stays escaped, and "x \li400 y", which is not at the start and so stays escaped. An indent followed by bold has to keep both control words. Because of the trim, a trailing blank after the last bold switch is dropped. The tests should pin these cases and RtfRientro(400) and RtfRientro(-200). The header comment of RtfRigaDati also needs updating.